When one of the array-filling exports (GetSupportedCards, GetCardAnalyzerData, the BLE and blob reads) refuses a result because the caller's array is too small, it returns "BufferOverflow" and leaves the count at the capacity passed in. The host then has no way to learn how large the array must be. On overflow, the count should report the size needed, so a host can size its array and call again, the same way it sizes discovery.

Today the IntoArray helper runs the operation and compares elements.size() with *count. If the result is larger, it returns OverflowResult and never touches *count, so the caller gets back its own capacity. The tests confirm this: they expect count to equal row.capacity, or 1 for the analyzer records. The overflow message already names the actual count, but a host should not have to parse that text. The fix is simple. On overflow I build the OverflowResult first, because it has to report the caller's original capacity in "Buffer capacity: N". Then I store elements.size() in *count and return. The array itself must stay untouched, so nothing is copied, as before.

The byte-buffer exports for blobs and BLE data go through a path tested by ExpectBytesAtCapacity. Its expectation changes to count == expected.size(), so that path probably needs the same treatment, and I still need to check where it lives. For a blob, the needed size is the header's data length, not the padding the reader sends. The header comments for cards and for BLE/blobs should say that the count holds the number needed on "BufferOverflow". Tests should pin down three things: the stored count after overflow, that the array is untouched, and that the message still quotes the original capacity. A new test should do the two-call sizing: a first call with no array or too small an array, then a second call with the reported size that succeeds.